The comments on the undo/redo benchmark entries no longer describe what those cases measure. The "load again" note still says taking the step back copies half the pane, and the "delete" note says putting the first item back moves every other one. Anyone reading the table to judge benchmark numbers is misled. The notes should state what each step does and what undoing or redoing it now costs.

In kBenchCommands, the "undo load again" and "redo load again" entries use Step::LoadAgain with argument 3. Their comment describes a second load into an already loaded pane, where undo copies half the pane. The "undo delete" and "redo delete" entries use Step::Delete with argument 0, and their comment says restoring the first item shifts every other item. Both notes describe an undo that copies or shifts elements. As I understand the current undo storage, that is no longer how it works: LoadAgain undo and redo swap whole snapshots, and a delete step keeps the block the item came from. LoadAgain also probably now means the list appended to itself plus three appended items, so that description changes too. I still need to confirm the step setup against the benchmark driver.

I'm only rewording the comments. The table's fields, kinds, arguments and the count of 26 stay the same, so existing results remain comparable. The wording should describe cost in terms of snapshots and blocks, not element moves, because that is what the timings will reflect. The "whatever the step changed" phrasing makes clear that LoadAgain cost does not scale with the size of the edit. Nothing behavioural needs a test. At most I'll rebuild and check that the table still compiles at its declared size.